Piece keys (the "piece:" text that names a piece of a map by path, triangle count and centre) and the check for textures that are never drawn as a prop currently live inside the prop catalog module. Code that only needs to build or read a piece key, or to skip invisible textures, has to depend on the whole prop catalog to do so. These small text rules should live in a lower-level home of their own, with exactly the same behaviour, so other parts of the program can use them without the catalog. Existing users of the prop catalog should keep working.

Right now the prop catalog source defines piece_key, which builds "piece:" + map path + "#%u@%.0f,%.0f,%.0f", and parse_piece_key. The parser rejects text of 5 bytes or fewer and text that does not start with "piece:". It then takes the last '#' and rejects a '#' before byte 6 or an empty map path. It succeeds only if sscanf reads all four values of "%u@%f,%f,%f". The same file also holds is_invisible_texture, which flags stems starting "alpha", equal to "black", or containing blocker, clip, invisible or trigger, plus paths containing "/sky/" or starting "texfx/sky". None of this uses the map-loading or classification code around it. It sits in the catalog only by history, and that forces anything that handles a piece key, such as the inspector checking a prop's model for the "piece:" prefix, to lean on the catalog.

I'll move the piece-key struct and both functions out to library/piece_key.h. I'll drop the "Piece keys" section from this file, and is_invisible_texture goes with them so the text rules sit together. That home still needs a check. I'd rather not copy them or leave forwarding wrappers behind, because two definitions could drift apart. Instead the catalog header includes the new piece-key header, so current callers of prop_library.h still compile unchanged. While I'm in the includes, file_stem now comes from util/file_stem.h rather than base/. piece_name and the classification code still call file_stem, so that include must stay.

The risk is a quiet change in behaviour, so the moved code should stay byte-for-byte the same. Tests should pin a round trip of piece_key through parse_piece_key, including the "%.0f" rounding of the centre. They should also cover a path that itself contains '#', since rfind picks the last one. And they should cover the rejects: a bare "piece:", a missing '#', an empty path, and fewer than four parsed numbers. A few names should pin each is_invisible_texture rule, including the sky folder cases.